Rotating or flipping a full-size decoded image by its EXIF orientation is slow, especially on virtual machines. Each new output buffer is freshly mapped and page-faulted by glibc, and that can cost several times the decode itself. Orientation output should reuse the memory that full-size decodes already keep mapped, so turned photos load as quickly as untouched ones.

Right now applyOrientation writes into a default cv::Mat `out`. For case 7 it also goes through a temporary `t` before flipping. A full-size rendering (72 MB at 24 megapixels) is over glibc's 32 MiB mmap threshold. So every turned image gets a fresh mapping, and each page is faulted and zeroed, then unmapped again when freed. The decoder now creates its pixels through spareImageAllocator, which keeps a couple of such blocks mapped. The orientation step is the next big allocation, and it misses that reuse.

I only need to attach spareImageAllocator() to `out` before the switch, and to `t` in the transpose-then-flip case. cv::flip and cv::transpose call create on the destination, and create honours an attached allocator. So there is no need for createImage here: the output size depends on the orientation, and the OpenCV call picks it. Below 32 MiB the allocator behaves like OpenCV's own, so small images are unaffected. The pixels of a reused block are undefined, but flip and transpose write every pixel. The early return for an empty image stays as it is. A test should check that turning a large image twice leaves spareBlockCount() nonzero and the pixels correct.